Every command in one Updater run shares a single long-lived context. A failure note, a counter or a flag set by -N or -G therefore leaks into the command that follows. The JSON report's top-level error also depends on whatever that shared context happens to hold at the end. Each command should start clean from the run's settings. The report should say why the last command that ran failed, and the program's name and version should live outside the driver's header.

Today runCommands takes an UpdaterContext that the caller builds once. It holds the server URL, the store directory and the display, and every step writes into it. runFingerprint, runGet and the rack path all use that one object. The rack path copies useUeiBytes into it just before the command runs. JsonReport::write reads context->failure to explain a failed run, so whichever step last touched the shared note decides the error. I want the fixed settings of a run (server, prepared store, -i as given, -m) split into a RunSettings value, built from the options by a runSettings function. runCommands then makes a fresh context from those settings for each command. The terminal is decided by the console, not the options, so the driver fills that in itself. JSON needs context.run.storeDirectory, and the report's write now takes an optional FailureNote pointer. runCommands hands it back through lastFailure. kUpdaterName and kUpdaterVersion move to a ProgramIdentity header so that this header no longer pulls in the version macros.

The order stays as it is: -N, -G, then one of -D, -U, -B, -L, -J, and otherwise -I and -C. One thing needs care. The build that -G fetches must still reach a later -U through options.build, not through the context. The driver tests should build a RunSettings in place of a context. They should check that a failed -G still lets -D run, and that -m reaches useUeiBytes through runSettings.